The result plane is written around the caches with non-temporal stores in labelling, convolution and the morphology operations. That adds x86-specific code, a required fence at the end of each operation, and uneven paths. Write the result plane with ordinary stores like the current plane, and keep the results unchanged.

Right now the internal header declares CopyAroundCache and FinishCopiesAroundCache. The first copies a row into the result plane, streaming its 16-byte-aligned middle with _mm_stream_si128 on x86-64 and handling the unaligned head and tail with memcpy. The second issues _mm_sfence. LabelComponents copies through this helper, and the convolution kernels stream eight bytes at a time with _mm_stream_si64. The morphology operations copy each finished row into the result plane through it. Every one of these operations has to remember the fence at the end, and forgetting it on any return path is an easy mistake. I am removing the helper and its fence outright rather than keeping it around as dead code. I'll also check that no caller is left anywhere.

In the convolution kernels, the streamed store becomes _mm_storel_epi64, the same store already used for pCurrent. LabelComponents goes to two plain memcpy calls. For the morphology operations, AnyOfThreeBody and AllOfThreeBody, along with their AVX2 twins, write pResult and pCurrent together. The scalar bodies and the under-32 fallback need the same treatment. Each FinishCopiesAroundCache call goes away, and the comments that mention copying around the caches need rewording. Tests should pin down that both planes still hold identical, unchanged output for convolution, labelling, and both morphology operations, including widths under 32 and widths that aren't multiples of 16.